The attribute-completion tests check too little. When completion runs on a drawing without the relevant linetypes, the test only checks how the command-line transcript starts and ends. A missing, repeated or reordered middle step would still pass. It should match the full transcript exactly, the same one expected for a drawing that has those linetypes. The marker command's test also never selects an entity the host cannot give a bounding box for. It should prove that such an entity is skipped quietly and the other markers still come out right. Command-line prompting is being reworked, so these tests need to be strict.

The prompt helpers are being unified. Most command files currently have their own local prompt wrapper, some taking a Document and one taking the Application, and some calls reach through a document inline. These are being replaced by one shared prompt that takes the Application. For the attribute commands, the transcript the host records is the only evidence that every step still prints its line in order. The test CompletionOnADrawingWithoutTheLinetypesChangesNothing checks only a startsWith on the header and first step and an endsWith on the contour step and the closing OK line. The five steps in between go unchecked, so a dropped or doubled prompt in that stretch would slip through.

The completion command prints the same sequence whether or not it finds anything to fix. The no-linetypes case should therefore equal the transcript that CompletionCodesLinetypesAndContours already spells out inline. Rather than copy that long string, I'll hoist it to a file-level constant next to the other helpers and use it in both tests. CompletionCodesLinetypesAndContours keeps its local variable, which is now set from the constant, so its assertion reads the same as before. The weaker prefix and suffix checks become a single EXPECT_EQ. One exact comparison is stricter and easier to read than two partial ones. It also fails with a readable diff of the whole transcript.

The marker test, MarkersRiseFromTheAxisToEachSelectedEntity, selects only entities that have geometry: an outline, a text, a line, an old-style polyline and a circle. Nothing covers an entity for which the host returns no box. I'll create a bare Region with ms.create(EntityKind::Region); it has no outline, so there is no box to read. I'll put it third in the selection, between the text and the line, so that a skipped entity sitting mid-list is exercised. The expected tops stay at five entries in the same order. That pins down two things: the boxless region draws no marker, and it doesn't shift the later markers. The test must also not end the run early or show a message. The region is created before before is taken, so the count arithmetic stays correct as long as nothing is drawn for it.

Other test files are tightening too. For example, an edge-notes test now puts a folder where a side file should go and expects the drawing to be unaffected with no message. None of that touches this file. Whether the marker routine already copes with a missing box is something the new case will show, and it still needs a look if the test fails.